The raster filter should print the middle of the printer's line for any page wider than 80 mm, up to the widest page width it treats as believable. Today very wide pages, such as one 8192 dots across, are probably refused or mishandled rather than cropped to their middle, and the tests do not cover them. Wide but plausible pages should print, and a test should guard this.

The table-driven test in RasterFilter's DotsLandOnThePrintersLineInTheirInks covers a few cases. A 640-dot page gives left 32 and an 800-dot page gives left 112, so for a page wider than the 576-dot printer line the expected left offset is (width − 576) / 2. A 384-dot page is centred with a margin on each side instead. The expected row is built from the 576-dot line with margin 0 for anything at least 576 wide. Nothing checks behaviour near the top of the accepted width range. I suspect the filter's sanity limit on page width is lower than real wide jobs need, or the crop arithmetic was never exercised at large widths. I'm making sure a page up to the widest believed width is accepted and its middle taken.

I'm adding a case for an 8192-dot page. It uses plain black on red paper (media type 1, highlight 1), no darkness adjustment, and expects dot 1 on paper kind 1. The expected left is (8192 − 576) / 2 = 3808, the same centring rule the other wide cases follow. I'm also updating the test comment to say the middle-of-page rule holds up to the widest width believed. The filter's own width limit still needs a look to confirm 8192 falls inside it. Anything past that limit should still be rejected, but this test only pins the accepted side.